RaceControl, the class that drives the start button, reset, resume and timing, reaches into the main race screen for far too much. It has to know the exact steps for putting the driver rows back in order, has to remember to re-enable the start button after setting its label, and turns the race timer on and off through the screen object. This coupling makes the controller hard to test without a full window and makes the main window object grow. I want the controller to deal with a narrower screen interface and a separate timer collaborator, while reset and resume behave as they do now.

Right now RaceControl takes a RaceContext, a RaceScreen and a StartSequenceLauncher. In both ReSet and ResumeRace it rebuilds the rows with three separate guarded calls: LoadNames, ClearRowCells, then PaintRowsInIdOrder. After SetButton it separately calls EnableStartButton(true). SetTiming flips the race timer through m_screen.SetRaceTimer(on). So the RaceScreen interface carries row-rebuild steps, button enabling and timer control, and the controller has to run them in the right order in two places.

The row rebuild is the clearest duplication. The same three steps appear in both ReSet and ResumeRace, and the controller has no reason to know how a screen reloads names and repaints rows. I'll put one ResetRows operation on RaceScreen and call that instead. One behavioural difference to watch: each step used to sit in its own RunGuarded, so a failure in LoadNames would not stop ClearRowCells or PaintRowsInIdOrder. With a single guarded call, whoever implements ResetRows probably should keep the steps going past a failure in one of them, or it should be a deliberate choice not to. In ReSet the Reseed call now comes after the whole row reset, not between loading names and clearing cells. That ordering looks harmless but deserves a quick check.

The EnableStartButton(true) that follows SetButton goes from both paths. For that to keep the button usable, setting the button probably has to enable it too. I need to check what SetButton and the screen's button setter do, so the button does not stay disabled after a reset or resume. The timer is a separate concern from painting, so instead of keeping it on RaceScreen I'll inject a RaceTimer reference into the constructor and keep it as m_timer. SetTiming then calls m_timer.SetRaceTimer(on). The rest of SetTiming, meaning the state flags and the RTS line, stays as it is.

Callers have to change. The program setup that builds the window, launcher, control and tick is moving into a grouped main-window parts object, and that object has to construct RaceControl with the new timer argument. The menu wiring there is also moving from a hooks struct to QAction connections. Every RaceScreen implementation, including test fakes, needs ResetRows and no longer needs SetRaceTimer. Whatever implements RaceTimer has to be the same object that actually runs the race clock.

Tests with a fake screen and a fake timer should pin down three things. ReSet and ResumeRace each call ResetRows once. The start button ends up enabled and labelled Start, or Abort/Reset depending on RaceIsOver. SetTiming forwards on and off to the timer while still updating TimerEnabled and RtsRaised and raising or dropping RTS.